The five log columns (key, width constant, title and starting width) are spelled out separately in module setup, in line rendering, in the formatted string and in the title line. Adding or reordering a column means editing each spot, and they can silently drift apart. One shared description should drive all of them, with unchanged output.

Today `entry_to_line` keeps its own static table pairing each entry key with its width constant. `entry_to_formatted_string` keeps a separate key list. `title_line` keeps literal titles with widths 30, 10, 60, 12 and 50. Module init sets `TIMESTAMP_WIDTH` through `MESSAGE_WIDTH` to those same numbers. The count 5 and the separator total `4 * separator` are hard-coded too. I am putting one ordered table beside the interned texts, holding the key, the width constant's name, the title and the starting width, with a count taken from it. Every loop and the module's width attributes come from that table. Keeping the starting width next to the title is deliberate. The title is padded to the starting width, so it stays fixed when a user changes a width constant. Each line still reads the live constant at render time.

While editing the interned name table, I am dropping entries that look dead: `SerializationKeys`, `get_stack`, `is_set` and `empty`. I still need to search the project to confirm nothing references `names::` or `texts::` for them, or the build breaks. Tests should pin the exact title line, a rendered line's layout and separators, and that changing a width constant after import affects lines but not the title.